The in-flight transfer end-to-end test sets up its precondition by hand: it spawns a helper child process with a long positional argument list, waits for a "noted" line, then kills it. This plumbing is noisy, easy to get wrong, and probably duplicated elsewhere. The scenario "Sara leaves her transfer in flight" should be a reusable, named setup step instead.

Right now TransferLeftInFlightEndToEndTest::beforeLaunch pins the wall clock to 2024-08-11 09:41, then builds a testing_support::ChildProcess from ROVANTA_ORDER_IN_FLIGHT_CHILD. It passes the data folder, the service name BKTransferToAnotherAccountStepTwoService, "j1", kRezaRial, "5000000" and the current wall seconds. It asserts the child is running, reads one line within 30 seconds, expects "noted", and kills the child. All of that describes one user-level situation: Sara started a transfer to Reza and the app died mid-flight. The test should read at that level, and other tests can probably reuse the same setup.

I'll move the child-process dance into a helper in the sara scenario namespace, called as sara::leaveHerTransferInFlight(env), and keep the clock setup in the test, since the helper reads env.clock().wallNow(). The ASSERT_ macros will live in the helper. A gtest fatal failure there only returns from the helper, so I still need to check whether beforeLaunch should guard against that. The ChildProcess, chrono and optional includes go away here, and the helper's file picks them up. The test's behaviour should stay exactly as it is.